The lookup that finds which product records carry a given category, when renaming a category, has grown two separate ways of scanning: a whole-buffer byte search for case-sensitive names and a per-record loop for everything else. The two must always agree, and the search version is hard to check by eye. I want one plain per-record scan that gives exactly the same answers, still without text conversions when case counts. Renaming categories in a long product list must still find every matching record and no others.

Today recordsNamed converts each record's trimmed category with fromAnsi only when matching is case-insensitive or the stored name is empty. Otherwise it runs a QByteArrayMatcher over the whole records buffer. It then works back from each hit to a record number and offset, keeps hits that start inside the category field of a whole record, re-checks that the trimmed field equals the stored bytes, and skips repeats for the same record. A name that does not survive toAnsi and fromAnsi unchanged returns nothing. I can't find an input where the two paths disagree, but that proof takes careful reading of offsets, bounds and duplicate checks. That is the maintenance risk.

I'd rather walk the records once, in order, and decide per record. With case sensitivity I compare the trimmed field bytes straight against the stored name, gated on whether the name is storable at all. Without it I convert and compare as before. This keeps the property the comment cares about: the case-sensitive path does no conversions. It drops the hit-to-record arithmetic entirely, and results come out in record order without a duplicate check. The cost is touching every record even when the name is rare, but it is only a cheap byte comparison. The empty name needs no special branch, because it is storable and equals an empty trimmed field. A trailing partial record is still excluded by the division in the loop bound.

A test should fix the behaviour for names appearing in other fields or straddling a record boundary (not matched), empty categories, an unstorable name (no matches), case-insensitive matches, and several matching records in order. Batch writes of the renamed records elsewhere probably also need a look, so that records appended within one batch are accepted.